When the help page, the web page or another file cannot be opened, the program either does nothing or reports a bare failure, with no explanation. A missing file often shows nothing at all. The user should see an error that names what could not be opened and says why.

The platform interface's openWithApplication returns only a bool, so callers such as WizardController's showHelp can tell that opening failed but not why. I am changing it to return a QString that is empty on success and otherwise holds the reason. Qt's implementation then checks first whether a local file exists, because most desktops show nothing for a missing one. If the xdg-open fallback cannot start, it reports the process error string. A private helper in the controller shows the error with the path joined to its working directory. The fake in the tests has to follow the interface, and this file is that fake.

The fake's openWithApplicationSucceeds bool becomes openWithApplicationFailure, an empty QString by default, so existing tests still see success. openedWithApplication keeps recording each call. Tests should set a reason and check that the controller shows an error containing it and returns false, and that an empty reason gives no error.